Receipt files and the new outbox folder both need their directory entries flushed to disk before a caller returns. Today only the receipt writer can do this, as a private step in which concurrent writers share one flush. Other code needs the same shared, durable flush for its own folder without copying that logic. Callers also need to read a stored receipt back by its id, so that tunnel bookkeeping can tell which receipts already exist.

Today `ReceiptWriter` does its own group commit. A private `syncDir` uses `mu_`, `cv_` and the `requested_`/`synced_` counters with a `syncing_` flag. Each writer takes a ticket after its rename and waits until a finished flush covers that ticket, and one writer flushes for everyone waiting. That logic is tied to the receipt writer, so the outbox, which links and renames files in its own folder, cannot use it. Making `syncDir` public or holding a whole `ReceiptWriter` just to flush a folder would tie unrelated code to receipts.

So I am moving the counters and the wait loop into a small class that knows only a directory path and offers `sync()`. `ReceiptWriter` keeps `dir_` and holds one of these, and `write` calls `flush_.sync()`. The behaviour stays the same: a failed folder flush is still not an error, and `sync` returns nothing. The constructor copies `dir` into `dir_` and then moves it into `flush_`. That only works if `dir_` stays declared before `flush_`, so the member order matters. I am also adding a `dir()` accessor for callers that need the path.

The read function checks the id with `plainName` (dots allowed) before it touches the file system. It then reads `<id>.json` and decodes it, ignoring trailing text. The outbox has a similar private reader that could probably share this one later. Tests should pin down three things. First, a flush is skipped for a caller only when a flush that began after its request has finished, and racing callers are covered by a shared flush. Second, a written receipt reads back unchanged. Third, an id with a slash fails without any file access.